Going back in time from a debugger client (stepping back one instruction, or running back to the last hit) does not agree with what running forward does. A breakpoint stops a forward run only if the host's own check at that address allows it, but going back stops at every breakpoint address regardless. Afterwards the client also cannot tell whether the machine came back to a breakpoint or to a change of watched memory. Running back should stop only where a forward run would have stopped, and should say what caused the stop, so the client can show a proper breakpoint or data-breakpoint stop.

Right now `replay_stretch` treats any address where `breakpoint_at(g_cpu.PC)` is true as a hit. The debug host may install its own `break_here` check that decides whether a breakpoint really stops the machine, and a forward run consults it, but replay never does. That lets a run back land on a breakpoint a forward run would have skipped. It also means whatever the host keeps behind that check (probably conditions or counts) is never told about the instructions that replay runs again, including the ones `replay_instructions` runs to reach the landing place. `hit_pending` is a plain bool, so once a hit is deferred (inside an interrupt service, or after a watched write) its cause is lost.

I want one place that answers "would a run stop here": a `breakpoint_reached` function that checks `breakpoint_at` and then, when the host has a check, asks it. `replay_stretch` uses it, and `replay_instructions` calls it before each instruction whenever `break_here` is set. It does that for the side effect only, so the host sees the same sequence a run would. Duplicating the condition in each caller would let the two drift apart. Alongside that, `Stretch` records the kind of a pending hit and of the last place found. The first cause of a pending hold wins, so a watch change after an interrupt breakpoint does not relabel it. `last_at_breakpoint` is true only when the place itself is a breakpoint hit and no deferred hit is being settled there. The landing code can then tell the host about that breakpoint, but not at a place held for a watch change.

Elsewhere, going back has to keep the kind for the client and call `breakpoint_reached` after landing when the place was reached by running. The request side can then report "data breakpoint" or "breakpoint". Tests should cover several cases. A host check that refuses a breakpoint means running back passes over it. A breakpoint inside an interrupt service, followed by a watched write, is reported as a breakpoint. A watch change alone is reported as a data breakpoint. Stepping back tells the host about a breakpoint at the landing place exactly once.